When the machine shuts down or the session ends, the app should quit without asking anything. It should still save its settings, library and thumbnail cache. Today a shutdown signal or the X connection closing at logout can leave it stuck, or end it badly, with dialogs still open. The result is lost state or a crash on the way out.

The application class already handles systemRequestedQuit, which probably asks the user before quitting. Nothing handles a termination request from the system or the loss of the X connection at logout. No one can answer a question at that point. I'll add a SystemQuitRequests member to the header and create it first thing in initialise. That way a request that arrives during start-up still quits once the message loop runs. Its callback, quitAtTheSystemsRequest, calls quit() directly, and the normal shutdown steps then write the settings, library and thumbnail cache. I also call keepRunningWhenTheXConnectionCloses so that losing X goes down the same quit path.

Two edge cases need care. First, dialogs may still be open. dismissOpenDialogs cancels them so their callbacks run while the objects they touch still exist. It also has to run the modal manager's update directly, because the message loop no longer turns. Second, with X gone the window's sizes read as zero. closeMainWindow restores whatever the window and its panes overwrite as they close, so the stored layout is not replaced by nonsense. Tests should send SIGTERM with a dialog open and stop a private X server mid-session. Both should show that the process exits and that the earlier settings survive.